Loading a memo value from an FPT file trusts the length stored in the block header and sizes its buffer from that before checking anything. A damaged or hostile file can therefore force a huge allocation, or point at block 0 inside the file header. Loading should reject such blocks as corruption before allocating. Small memos, which are the common case, should not need two separate reads.

Today `FptFile::load` calls `read_block_header` to get the type and length, then builds a `String` of that length and reads the body at offset + 8. Nothing compares the length with the file size first, so the allocation is as large as the header says. Every non-empty memo also costs two reads, one for the header and one for the body. I'll instead read up to 512 bytes at the block offset in one `readex` call and decode type and length with `get_be32`. Before reading, I reject block 0 or any offset below `kFptHeaderSize`. If fewer than 8 bytes come back, that is corruption. If 8 + length fits in what was read, I return straight from the chunk. Otherwise I check offset + 8 + length against `file_->get_size()` before constructing the string.

For a long value I copy the bytes already read, then read only the remainder starting at offset + got, and a short read still throws. Edge cases: a zero-length value returns from the fast path. `readex` may return less than 512 near end of file, and the arithmetic has to use `got`, not the buffer size. Tests should cover a short memo, a memo longer than one chunk, a length that runs past the file end (it should throw without a big allocation), and block 0. I also need to confirm that `kFptHeaderSize` and `get_be32` exist for this file, and whether `read_block_header` has other callers.